Stopping a worker thread is slow. A worker blocked waiting for an event from its queue, or sleeping, does not notice the stop request until an event arrives or its timeout runs out. With an infinite wait, it may never notice. A stop request should interrupt these waits promptly so threads end quickly.

Today `EventQueue::waitPop` waits on `m_cv` only for `!m_queue.empty()`. The only ways out are a posted event or the timeout, and with `timeoutMs < 0` there is no timeout at all. `Thread::stop` just sets `m_stop`, so a worker parked in `waitPop` keeps waiting. I will add a sticky `m_woken` flag that `wake()` sets under `m_mutex` before calling `notify_all`. `waitPop`'s predicate then also accepts `m_woken`. If the queue turns out to be empty, the flag is cleared and the call returns false, the same as a timeout. A flag is better than a bare notify because a wake sent while nobody is waiting would be lost. With the flag, the next `waitPop` ends at once.

When events are queued, they are still returned first, and the flag stays set until a wait finds the queue empty. `stop()` has to find the thread's queue by its id and call `wake()`. It also needs a matching condition-variable sleep in `sleepFor`, with `m_stop` set under that lock. A test should check three things: an infinite `waitPop` returns false soon after `wake()`, a wake sent beforehand cancels exactly one later wait, and a queued event is still delivered.